Several source files in the indexing code each keep their own private copy of the same "seconds since 1970" clock helper. Some also repeat a helper that turns a path into a folder URL, or a block that records a failure in health and logs it. These copies can drift apart without anyone noticing. They also make it unclear which clock the scan times, retry times and last-indexed times are measured against. The wanted outcome is one shared definition for each, with no change in behaviour.

This file, the incremental scan part of IndexCoordinator, has an anonymous-namespace `now()` that returns system_clock time since the epoch as a double. It also has a `folderURL()` that appends a trailing slash when one is missing and calls QUrl::fromLocalFile. `performIncrementalScan` uses `now()` for `scanStartedAt`. It uses it again for `setLastScan` in both places: the early return when the plan has no file, directory or deleted paths, and the normal path. The full scan, maintenance, priority changes, OCR session and indexing-result files carry the same `now()`. DeepOCRQueueEnvironment inlines the same lambda. I am putting the clock into a shared `wallClockSeconds()` in Support/WallClock.h. Each file then includes that header and calls it. The queue environment's injectable `now` defaults to a pointer to it, so tests can still replace it.

For `folderURL`, I make it a member of IndexCoordinator and do not create another Support header. Only the coordinator's files use it. This file's calls to `folderURL` then resolve to the member, but that still needs a check. The compact and reset error blocks are the same modifyHealth-plus-log pattern, so they become one `reportError(prefix, description)` member. The stored values must stay wall-clock seconds, not BootClock time, because stored retry times are compared with them. A test should check that the stored last-scan time stays within the wall-clock window around the scan. It should also check that a folder URL gets exactly one trailing slash.